The frame store and the recording optimiser name their parameters in PascalCase (Target, MemoryBudget, Index, Bytes, Stream, Picture). That makes them look like the F-prefixed members and types around them, and it breaks the project's lowerCamel convention for arguments. Parameters in these classes should follow that convention, in declarations, definitions and the comments that mention them. Behaviour should not change.

In TEncodedFrameStore the constructor, Put, WriteTo and the private Spill take parameters named Target, MemoryBudget, Index, Bytes, Stream and Slot. Inside Put a local is already called slot, while Spill's parameter is Slot, and each TSlot has a member called Bytes. So a line like slot.Bytes = std::move(Bytes) asks the reader to tell the field from the argument by context alone. Renaming the parameters to lowerCamel removes that overlap. I am not introducing a prefix, because the lambda in TRecordingOptimizer already uses index and bytes, so plain lowercase is the house style. TRecordingOptimizer has the same mix, so I rename its constructor, Prepare and Reduce parameters the same way.

The header comments refer to the parameters by name ("frame Index to Stream", "Target: the file..."), so I update their wording alongside. The Reduce comment still says "picture Index", and I should probably fix that too. Names alone don't change the ABI or overload resolution. I check for anything that doesn't compile, such as a member initialiser that still references an old name. Existing tests for Put, WriteTo and spilling should pass unchanged, and no new test is needed.